When the program's side of the channel is full, sending a message from the page blocks the page until the program drains its socket. The page should never stall waiting on the program. A full program side should make the send fail softly, and the call should still run in its turn. A real socket error should still close the channel.

Today send_on_channel builds the head from the number and the address, then calls protocol::send_packet on state.fd with flags 0. That send blocks while the program's side is full, and the old comment says so outright. Any nonzero return closes the channel with Waiting::fail and returns false. So the page's thread can hang behind a slow program, which is backwards: neither side should wait on the other.

I'll pass MSG_DONTWAIT and look at the error that comes back. EAGAIN or EWOULDBLOCK only means the buffer is full. In that case I return false without closing the channel, and the caller's fallback path probably handles the message in order. I'm trusting that the callers really treat false as "take the other way". That needs a check, because a false return used to always mean the channel was closed. Any other error still closes the channel.

I'm not adding a retry queue or polling for writability. Both would reintroduce waiting or reorder messages. Nothing goes into state.waiting unless the send succeeds, which is what we want.

Tests should fill the socket and check three things: the call returns false promptly, the channel stays open, and waiting is not touched. A genuine error, such as a peer that has gone away, should still close the channel with Waiting::fail.